The fake inspector service reports client frames and client hang-ups through two separate callbacks, and both receive the service itself. The fake simulator, which owns its service, has to wire up both callbacks out of line. One callback should cover both events, so the simulator's wiring becomes short enough to sit with its declaration.

Today FakeSimulator only declares its constructor, destructor, start and stop, and defines them elsewhere. There it registers two callbacks with setHandlers: one for each well-formed frame and one for a client's stream ending. Both are passed a FakeInspectorService reference that the simulator never needs, because it already holds the service in m_service. I am folding the two into one Handler that takes the client id and a Frame pointer. A null pointer means the stream ended, which is still not reported when the service itself stops. I prefer this to keeping a second callback type, since it collapses the wiring to one lambda. A frame goes to receive, and a missing frame goes to peerGone. The outlet forwards to service->send through a raw pointer. That pointer stays valid because the unique_ptr lives as long as the simulator.

With the wiring this small, the constructor, start and stop can be defined in the header, and the old out-of-line definitions have to go. The destructor must still call stop(). The handler captures this and runs on the service thread, so that thread has to be joined before the daemon part is torn down. In the service, m_stopping becomes atomic, so stop() can set it without taking m_lock. Tests should check three things: frames reach receive, a client hanging up reaches peerGone exactly once, and destroying the simulator while clients are still connected does not call into a half-destroyed daemon.